When a tshark-based test fails, the only message is that the command failed and a question about whether tshark is installed. The tool's stderr goes to /dev/null, so the real cause is lost. The failure message should also show what the tool wrote to stderr.

RunTool today wraps the command in popen with "2>/dev/null" appended, reads stdout in 4096-byte chunks, and checks pclose's status. Errors from tshark or the shell are thrown away, so an unexpected error message looks the same as a missing binary. The replay tshark helper has the same hand-rolled popen loop. Several other test files each define their own out/err/status struct for child runs. I plan one shared child-process runner that keeps stdout and stderr apart and returns a RunResult, then use it here.

I run the command through "/bin/sh -c" so the existing command strings, with their quoting and any pipes, keep working. I keep the EXPECT_EQ on status and the installed? hint, and add run.err after it. The case where popen fails, which used ADD_FAILURE, now depends on how RunProcess reports a spawn failure, and I still need to check that. A test should confirm that stdout is still captured whole and that a failing command puts its stderr into the failure message.